When a print job is canceled, the student sees only "Your print job is canceled" or "Your N print jobs are canceled", and the sign-out prompt asks to "cancel your print" without saying which one. Students cannot tell which document was dropped. Cancel notices and the sign-out question should name the documents involved, and still read sensibly when no name is known.

Today each cancel path builds its own fixed string. The held-job path in ViewNavigation counts the canceled rows as an int and picks between two messages. The upload stop in stoppedByCancel and the ended-session path in OwnerRoads each hard-code "Your print job is canceled". None of them read the document name, even though the store rows carry enough for DocumentNames::shown. I want a single wording point, JobPipeline::canceledText, that takes a list of names. It trims each name and skips blank ones. With no names left it falls back to the old sentence. With one it quotes that name. With several it gives the count and DocumentNames::quotedList. JobPipeline::tellCanceled wraps this for the job in flight, using JobSettings' docName. Keeping the wording in one place stops the three call sites from drifting apart.

Other code has to follow. cancelHeldJobs should return the canceled names, looked up from the "N" rows. OwnerRoads must fetch its rows before deleteDocsId removes them. The sign-out alert needs its own question that lists the live jobs in the order they were printed. Tests should cover an empty list, a list with only whitespace names, a single name, and several names with the count.